The MIDI clock and host-transport flags sit loose among the plugin's many public atomics. Nothing says which thread writes or reads each one, and any code can assign them. They should be grouped and documented in one place. Writes should go through a single known path, so the clock's threading is easy to audit.

Today this adapter reads plug_.sendClockPointer and plug_.sendMidiClock straight off the plugin. When the clock gives up for lack of a host tempo, ClockTempoMissing assigns sendMidiClock = false directly. The same fields are written from the recall path, the parameter commands and the clock's worker. They sit in a flat list with transportWasRunning, clockStarted, clockLoopStarted, hostTempo and tempoSyncApplied, and nothing says who writes what. I'm moving these into a ClockState struct that carries a per-field writer/reader note. It gets a const clockState() accessor and small setters only for the fields written from outside the class. I could have just put comments on the existing public members, but that leaves the writes open.

Here, reads go through clockState(), and the give-up path calls setSendMidiClock(false). It still zeroes kSendMIDIClockInfo and shows the message. Behaviour should not change. The same rewrite is needed in followRestoredSwitches, the clockPointer and clockInfo commands, getTempoValue, and the tests. The existing tests should still pin that the clock turns off after the tempo timeout and that the switches set the flags.